The shared test helpers in the faults namespace use capitalised names: RandomBytes, Contents and Entries. This breaks the lowerCamelCase convention used for free functions elsewhere in the tests. Callers should use lowerCamelCase names so the helpers read consistently. Their behaviour must not change.

In this file, three helpers in the faults namespace are named in UpperCamelCase. RandomBytes fills a buffer from a QRandomGenerator seeded with the given value. Contents returns a file's bytes, or "<missing>" if it cannot be opened. Entries lists a folder's names, including hidden and system entries, sorted by name. I am only renaming them to randomBytes, contents and entries. Their bodies stay as they are, so the same seed still gives the same bytes and the tests that compare before/after snapshots keep their meaning. A pure rename is the smallest change that fixes the naming. Adding lowercase aliases would leave two spellings around.

The header declarations must change together with these definitions. So must every call site in the test files that use them. The same pass applies to guarded::FailureMessage and LocationTag, and to faults::Describe and Nodes, which are defined elsewhere. The data-row label "RandomBytes" in kFaults is a string name, not a call, so it can stay. I still need to check for leftover callers. The compiler will catch any I miss, and the existing tests passing unchanged is the check.